Startup feels slow: the main window (or the splash screen) takes longer than it should to appear, and nothing can begin preparing the other windows' pictures once the first window is actually visible. Work that nobody needs until the user asks for it (the About box, the fifth form) runs on the critical path before the program is idle. The startup code should get the first window on screen as early as possible. It should also be able to tell a caller when that first window has really painted, so the caller can start deferred work at that moment rather than guessing.

Today OpenWindows decides on the splash inline: it takes plan.splash and, if that is set and a settings file is named, lets the user's kShowSplash flag override it. Then it shows the splash, builds and shows the MainWindow, hides the splash, and only then creates the AboutBox and reports kAboutCreated and kForm5Created. All of that happens synchronously before OpenWindows returns and the event loop first blocks, so the dialogs are built before the window has had a chance to paint. Nobody can open them that early, so this is pure delay.

I want to move the dialog creation behind the main window's first paint. AfterFirstPaint on the form does exactly that, and the callback captures the window pointer and the step lambda. The step lambda now outlives OpenWindows, so it has to capture trace by value instead of by reference. Otherwise the deferred step calls would touch a dangling StartupTrace. The plan also gains an on_screen callback, and I fire it after the first paint of whichever window comes first: the splash when there is one, otherwise the form. I register it before show() so the first paint cannot be missed. The application uses this to resume background SVG preloading once something is visible.

The splash decision also has to be available before QApplication exists, so the caller can pick which pictures to preload first. I pull it into a free function, ShowsSplash(asked, settings_file). It returns asked unchanged when the splash is off or there is no settings file, and otherwise the stored flag, defaulting to true. OpenWindows calls the same function, so the early preload choice and the actual window always agree.

Edge cases: with no splash, on_screen must still fire exactly once, on the form. With a splash, it must not fire a second time for the form. When plan.on_screen is empty, nothing should be registered. Tests should pin down ShowsSplash's truth table, and that kAboutCreated and kForm5Created now come after kMainWindowShown and only once the form has painted. Any existing test that expects the about box right after OpenWindows returns needs to run the event loop first.